The status window's helpers for setting and extending its text are misleadingly named. They read as though they replace the whole window, but the window also keeps lines, such as a device failure or a write's loss, that stay ahead of what a transfer writes. The names should say they touch only the transfer's own text. The title wrapper adds nothing over setting the window title directly.

Today the protocol tests seed the status with frmStatus::setStatusText("t") before calling g::raiseQuestionBox(). They do this in the read step, the parameterised write step, and the step for any other operation. The transfer tests show what the name hides. When the window holds kept lines, the plain text is those lines followed by the transfer text. A kept line survives the text being replaced and is cleared only by its keeper. setStatusText therefore never sets the whole status, only the transfer's part. appendStatusLine likewise only extends that part. I'll rename the pair so their names say that, and drop setStatusTitle, since callers can use frmStatus_()->setWindowTitle.

The behaviour must stay the same, so this file only needs its three seeding calls switched to the new name. The same switch is needed in every fixture and test that seeds or clears the status, and in the screenshot tool. The existing checks already pin what matters: in the transfer tests, the kept lines stay ahead of replaced text and status() reports only the transfer's part. In this file, the queued bytes, the state ending Idle and the MIDI setup parent are all unchanged.